LoadingWorkingCopy carries its own set of new-project traffic defaults in its member initializers: English units, AADT 1000, 10% trucks, a single configuration enabled at 100%, and so on. These can drift away from what a new project actually holds. New-project traffic should have one source, the default project document. A default-constructed working copy should just be empty, all zero.

Today the default member initializers of LoadingWorkingCopy set unitSystem to English, aadt to 1000, percentTrucks to 10, percentTrucksDesignLane to 90, directionalDistribution to 50, axleGroupsPerDay to 1000, truckGrowthPercent to 4, the configuration flags and percents to the first configuration only, and axlesPerTruck to {1, 0, 0, 0}. Tests build "the defaults" with LoadingWorkingCopy{}. That makes the struct a second place that defines what a new project looks like. If the defaults of CStenorDoc change, the two disagree without any warning. The struct already has fromProject, so the honest default is fromProject(CStenorDoc{}). I will zero every initializer and note this in the struct's comment. I could instead have the default constructor call fromProject, but that would tie a plain data struct to the document type and hide the copy. currentConfiguration stays at Single, since it is an index and not a traffic value.

Anything that relied on LoadingWorkingCopy{} meaning "new project" now needs a look. I am switching the traffic command tests and the load spectra file tests to LoadingWorkingCopy::fromProject(CStenorDoc{}), including defaultsWithLine. TheDefaultsGiveTheDocumentedLines should still pass, and that pins down that CStenorDoc holds the same values the old initializers did. Other callers outside the tests probably need checking too, because a zero axleGroupsPerDay is rejected on import.